Manual duplex prints a one-page document twice per copy. When the pass break comes after a single page, the first pass hands that page on, and then the document's end replays the second pass, which for several orders hands the same page on again. A one-page document has no back, so its page should print exactly once per copy, whatever the first and second orders are. Separately, when the filter refuses a document at its start, it stands aside without letting go of what its spool holds. A disabled filter never sees the job abort, so that spool can outlive the job.

Today `ReplayPass` returns nothing. In several orders it takes an early return for the one-page case. Order 2 with `pass_break_count_ == 1` replays page 1. Order 3 with `n == 1` replays page 1 as ordinal 2. The default order with a break of 1 replays page 2, which does not exist in a one-page document. `OnCommand718` runs the first pass once per copy, and `DocumentEnd` then runs the second pass once per copy without looking at what the first one did. So if both orders land on page 1, the lone page goes into the replay twice per copy. The doubling comes from the pairing of the two passes, not from either pass on its own.

The natural guard is at `DocumentEnd`: skip the second pass when the document had only one page at the break. Keying it on `pass_break_count_ == 1` alone is wrong, though. If the first order is the default one, the first pass hands on nothing, because page 2 is absent. The second pass then has to deliver page 1, or the page never prints. So I want the guard to depend on whether the first pass actually handed anything on. To get that, I'm making `ReplayPass` answer how many pages it added to the replay. A counter in the `replay_page` lambda, bumped after `AddChild`, does it. The early returns have to become breaks so the function reaches its single `return replayed`; returning 0 when there is no replay covers the other exit.

A new member, `first_pass_pages_`, sums what the first pass handed on across all copies in `OnCommand718`. I reset it together with `pass_break_count_` when a document is taken. `DocumentEnd` then suppresses every copy of the second pass when the break count is 1 and that sum is non-zero. If no pass break ever arrived, `pass_break_count_` is still 0 and the second pass runs as before. If `copies_` is 0, neither loop runs, so the guard changes nothing there. Documents with more than one page at the break are untouched. The header comment on the class should state the rule, and the declaration of `ReplayPass` should say what its answer means.

The other fix is in `DocumentStart`'s refusal paths: no duplex mode, no settings or medium, or not taken. These call `Disable()` and return. A disabled filter is not reached by the later job abort, so anything in `spool_`, and the SpoolLock, would survive the job. I'm switching these paths to `spool_.Abandon(*this)`, which clears the spool, disables the filter and drops the active flag. The same substitution is going into three of the sibling filters and into the spool's walk, so this file follows that convention. I won't just add a `Clear` call beside `Disable`, because that would leave `active_` set on a filter that has stepped aside.

I should still check that `Abandon` is harmless when the spool is already empty at a document's start, since that is the common case here. Its `Clear` is documented to drop the held pages and let go of SpoolLock, so an empty spool probably just passes through. I'll confirm that no earlier document's state is expected to survive a refused start.

Tests should pin down several cases. A one-page document prints its page once per copy for each combination of first and second order, with copies of 1 and more than 1. The default first order with a one-page document still prints the page once, through the second pass. Two- and three-page documents produce the same sequence as before. A document refused at its start leaves no spool file behind and releases the lock after the job ends.